Linking large projects spends too long inside the memory allocator. Two queries are made repeatedly. One looks up an allocated section by name, for checks such as whether it is allocated or loaded and for finding a file's load. The other asks for the size of the largest free hole, for every block and every unnamed section. Both should become cheaper. The allocation result, the name-ordered listing that callers get from getAllocated, and the assertion and message behaviour must all stay exactly as they are.

Today `cAllocated` is a plain `std::map<std::string, Range>`. Each `find` does a logarithmic number of full string comparisons. `isAllocated`, `isLoaded` and `loadOf` all go through it. `largestHole` is an out-of-line function that walks the hole list, using the hole index only as far as that index is valid. I am moving the allocated ranges into a name-keyed container, `NameOrderedMap<Range>`. It has a `find` that returns a `Range*` or nullptr, an `insertOrAssign` that returns the entry, and a `byName()` view that is still a `std::map`. That view lets `getAllocated()` keep its signature, so callers that iterate in name order probably need no change. A pointer-returning `find` also makes the three query functions simpler. `loadOf` can hand the pointer straight back through `range`.

`store` borrows the map key as the range's name through `entry->first`. So the container has to keep the key and value at stable addresses across later inserts, and I need to check that it does. Any other use of `cAllocated` in this file, such as erase, iteration or `at`, has to be ported too.

For the hole size, I am making `largestHole` inline in the header. When `cHoleIndex.valid` and `cHoleIndex.tail == 0`, it reads the top of `bySize`, or returns 0 if that is empty. Otherwise it falls back to the existing walk, which I am renaming `largestHoleByWalk`. Tests should pin several things. The fast and walked answers must agree after allocations, absolute allocations and invalidation. An empty memory must report 0. `isAllocated` and `isLoaded` must return false for unknown names. `loadOf` must still trip its check. A named stored range must keep a valid name after further inserts.